The cache keys and lifetimes that DriverManager writes are defined in several files. The device report key, the "_dc" rule result key, the watchdog key and their lifetimes each live as literals or file-local constants. Outside programs read these keys, so drift between files would break them quietly. They should be defined once, in one shared place.

Right now PublishRuleResult builds its key inline as std::to_string(data_id) + "_dc" and stores it with a local kRuleResultLifetime of 90. SendDeviceData uses the plain decimal data_id with a local kReportLifetime of 0. RefreshPass writes "feed_php_dog" = "tavdevice" through a string overload that sets no lifetime argument. Programs outside the daemon watch at least the watchdog key, so each spelling is a contract. Nothing stops the three files from drifting apart. I'll move the key builders and lifetimes into a shared cache_keys header and have all three call sites use it. The strings and values must stay exactly the same, including 90 and 0.

RefreshPass is the tricky one. Switching it to the pointer/length/lifetime overload means its lifetime is now set explicitly. I still need to check what the old string overload defaulted to, and make kFeedDogLifetime match. The length comes from char_traits::length so no terminator gets stored. The comment about reports staying until the next report moves next to the call. A test should check that each helper produces exactly "<id>", "<id>_dc" and "feed_php_dog", with the value "tavdevice" and the expected lifetimes.